The processor is gaining an option that runs the final clipper and the post clip at four times the stream rate. The benchmark suite cannot measure what that option costs per block. Please add a benchmark that times block processing with the default preset and oversampled clipping switched on, so its cost sits next to the default, preset 338, true-peak limiter and heaviest cases.

The benchmark file builds each processor through makeProcessor from a Path enum. Path has Default, Heaviest and TruePeakLimiter, and the function selects a preset or sets truePeakLimiter before prepareForSong. Each BM_ function then feeds the same music signal through runBlocks in 8192-sample blocks. Nothing sets settings.oversampledClipping, so the new high-rate paths in the final clipper and post clip never run here. I add an OversampledClipping value to Path. makeProcessor sets oversampledClipping = 1 for it and keeps the default preset. That way the comparison with BM_ProcessBlockDefault isolates the option itself rather than mixing it with a heavier preset, as the limiter case does with preset 338.

The flag need not be set before prepareForSong, because prepareForSong is where prepareClipOversamplers designs the adaptive clipper's high-rate low-pass and clears the oversamplers' state whatever the flag says. blockStartValues then finds the path not yet running and clears it again on the first block. I register the benchmark right after the default one so the two read side by side, and I use microseconds like the others. Before trusting the numbers, I should probably confirm that the option produces output, not just that it runs, since a benchmark only times the work. Checks of the output itself and of the 2 * kOversamplingDelay latency belong in unit tests, not here.